Ranking capabilities for a question or search query is too slow for a search box that re-ranks on every keystroke. Today every capability is scored against every query word and variant, even when it holds none of those words. The wanted outcome is ranking whose cost follows how many capabilities actually contain the query's words, not the size of the pack. Scores, the name bonus and the final order must stay exactly as they are now, so answers and search results do not shift.

Right now rank_capabilities loops over every capability. Inside that it loops over each query word and each of the word's variants, and it looks up idf_of and checks every field's word set. For each query word it keeps the best field-weight × variant-weight × idf and adds it to the total. Capabilities with a total that is not positive are skipped. The rest get a name bonus of 4 × the summed idf of exact-match name words, divided by name_weight. That makes the cost capabilities × words × variants × fields, and most of that work finds nothing.

The index is going to carry postings: for each word, the capabilities that hold it (ascending), along with the largest weight of the fields holding it. With that I can turn the loops around. For each query word, each variant looks up its posting list and raises a per-capability best array. A touched list records which slots went from zero, and once the word is done I add best into total only for those slots and reset them. That reset keeps "each query word counts its best product once" and avoids clearing an n-sized array on every word. The stored weight is already the max over fields, so max(field weight) × v.weight × idf comes out the same as the old per-field max. That holds provided variant weights and idf are non-negative, which I believe they are. A touched check based on best[c] == 0 would record a slot again after a product that is exactly zero, but a zero best adds nothing to total anyway. Words with no posting are skipped, and their idf would not matter for them anyway. The exact set is still filled from variants with weight ≥ 1. The final pass over n capabilities, the name bonus and the stable_sort are unchanged.

A test should check that the scores and order match the old brute-force ranking for some queries, including ones with repeated words and words that hit several fields. A benchmark over typical search queries can confirm the speedup.